The shared test helpers for building rectangles in sketches, counting sub-shapes and measuring volumes are tied to the test part fixture, even though most of them do not need a part at all. That is awkward in tests that work with a document or a shape directly, like the save/load recompute test. I want these helpers to be plain utilities, usable on any sketch, shape or model state without going through the fixture. The loft and sweep tests, and the other feature tests, should use them that way and keep checking exactly the same geometry.

Right now the loft and sweep tests draw their square profiles with TestPart::rectangle and count faces and solids with TestPart::count. Neither needs a TestPart instance: one takes a sketch and two corners, the other takes a TopoDS_Shape and a topology type. The save/load test in this file does not work through a TestPart at all; it builds sketches through a local lambda and adds features to a document. It still has to name the fixture class just to reach a rectangle helper. Other feature tests follow the same pattern. Some also use instance helpers such as part.totalVolume() and part.signedVolume(id), which really work on the state or on a body's shape.

The cause is that the fixture has turned into a grab bag. I am moving the shape-only and sketch-only helpers out into free functions: addOutline for the rectangular outline, countOf for counting sub-shapes, and signedVolume and totalVolume taking a shape or a state. Callers that hold a part pass part.shape(id) or part.state. I prefer this to keeping static members and adding free wrappers beside them, because two spellings of the same helper would drift. The static members probably go away, so every call site in the feature test files has to switch at once. That includes extrude, rib, mirror, pattern and hole, as well as this file.

Behaviour must not move. addOutline has to take the same arguments in the same order (x0, y0, x1, y1) and produce a closed outline that yields the same single region. Otherwise regionRef(base, 0, 0) and the frustum volumes break. countOf has to count the same way the old helper did. The expected numbers carry meaning: six faces on a ruled or smooth frustum between squares, four faces and one solid on the swept ring, three faces when both ring regions are swept together. If the new counter counted repeated sub-shapes differently, these would shift, so its counting rule still needs a check.

Nothing new is being tested here. The existing loft and sweep assertions are the check. Every volume, bounding box and face or solid count in this file should still pass unchanged once the helpers are plain functions. The mirror test's signed-volume check confirms that the free signedVolume keeps its sign.